The command-line tool's `read` and `write` are all-or-nothing today. A read keeps no copy of what came off the radio, and a write never checks what the radio actually stored. We want `write` to verify by reading back, with a way to skip that. We want `read` to keep a backup copy, also optional. We want a `diff A B` command, with JSON and language options, and a `backups` command to list the kept copies.

Right now the CLI header declares the basic commands and the image load/save helpers. Failed transfers turn into exit codes inside the command file, through `TransferFailed` and `OpenFailed`, and each of those calls `fail` directly. That means the failure text can't be reused. Verification needs it, because the verifying read can fail with its own `TransferOutcome` after the write itself succeeded. So I'm splitting message-building from reporting. `OpenFailureMessage` returns the string, and a public `TransferMessage(port, outcome)` builds the text for any non-ok outcome. `TransferFailed` then becomes a one-liner over it. I'm exposing `KeepBackup` and `ReportWrite` in the header, next to `Diff` and `Backups`. The other command files can then share them, which is probably how the new commands get split out.

The header only needs forward declarations of `TransferOutcome`, `VerifiedWriteOutcome` and `BackupKind`, so it doesn't pull in the engine headers. A backup that fails to save should only be a warning. When `saveImage` fails after a read, the kept copy's path is worth telling the user. The new verified-write test should pin down a few things: a corrupt byte shows up as Different, a byte in an unwritten block still counts as Verified, and a failed or cancelled verifying read reports NotVerified with the right progress count.